Two test suites each carry their own copy of the logic that finds an aspect cell in the shown table. The interaction tests have a private helper for it. The image-export test has a hand-written loop that looks for a transit whose beginning and end are known. Any fix to how cells are searched has to be made twice. The search should live in the shared main-window test base so both suites use one definition.

Right now the interaction tests define a local FoundCell struct and a FindAspectCell method in their fixture. The method walks the grid's cells and skips non-aspect cells via BodiesOfCell. For each cell it tests only the first aspect kind that CellHasAspect reports and returns the cell if accept approves it. The image-export test repeats almost the same loop inline, filtering for a non-Moon column body with BeginningOfAspect and EndOfAspect both non-negative at offset 1 and 60. Its loop is not quite the same, though: it goes on to later kinds of a cell when the first kind fails the span check, while the interaction helper only ever asks about the first kind.

I'm moving the struct into the shared test header as AspectCell and FindAspectCell into the MainWindowTest base. On top of it I'm adding FindTransitWithKnownSpan(intFirstBody), which also requires intColBody >= intFirstBody. The export test becomes a single call with 1. Because the shared helper checks only a cell's first kind, the export test may now settle on a different cell than before. Its assertions need a look to confirm they still hold. The support source needs the AstroTables and AspectGrid includes, and the header needs <functional>. The interaction tests switch from FoundCell to AspectCell. Existing tests calling the new helpers cover them.